Two test doubles, the fake low-level transport and the recording transport, each keep their own queue of pending response bytes. Each copies out up to a count, stops at an enabled termination character, honours end-of-message and reports what is left. The copies have drifted: only one knows endless replies, and their edge cases differ silently. I want one shared queue behind both, so a fix lands once. Each transport should keep its present answers for empty, zero-byte and partial reads. Each header comment should state those answers plainly.

Today FakeTransport holds a deque of Reply records (bytes, end flag, read position, endless flag), and LowLevelReadNoPoll runs its own loop. The loop fills an endless reply with its fill byte up to count. It stops after the termination character when one is enabled, and returns S_OK when a reply with END is finished. It returns S_IO_MORE_DATA when count is reached or the queue runs dry with something read, and kTimeout when dry with nothing. PendingBytes sums the unread bytes and counts an endless reply as SIZE_MAX / 2. RecordingTransport::Read has nearly the same loop over its own Response records, minus endless replies. It has its own PendingInput. I will move the queue into a ReplyQueue with Push, PushEndless, Clear, Empty, Pending and a Read that takes an optional termination character. Read reports how many bytes it got, whether the data ended, and why it stopped.

The two transports still differ in how they map that result, so the mapping stays in each. FakeTransport returns S_OK when the read ended. Otherwise it returns kTimeout if the queue was dry and nothing was got, and S_IO_MORE_DATA if not. A zero-byte read therefore comes back as S_IO_MORE_DATA, as the old loop did, because it never entered its body. RecordingTransport keeps its early S_OK for a count of 0 or less, and kTimeout on an empty queue before reading. Then it returns S_OK on an end and S_IO_MORE_DATA otherwise. I will write these answers into both header comments, since they differ and tests lean on them. The endless figure in PendingBytes becomes ReplyQueue::kEndlessBytes. Since SIZE_MAX / 2 is the current value, the constant should probably keep it.

Tests should pin the shared queue directly. They should cover a reply without END running on into the next, a stop just after the termination character, an endless reply filling the buffer, Pending before and after a partial read, and Clear. They should then check each transport's mapping for zero-byte, dry-with-nothing and dry-part-way reads.